The ISO sub-page of the USB boot home page is still a blank placeholder. Users need a real page there: pick an output file, make the ISO, and test-boot it, with progress shown on that page. The other three sub-pages stay placeholders for now.

TUSBBoot holds four TPlaceholderPage members, and PageAt returns a TPlaceholderPage& that Create uses to build each notebook page in one loop. MakeISO is about to become its own form class. It is still a TContainerForm, but it is not a placeholder. So PageAt has to return the common base, TContainerForm&. That keeps ButtonClick and the other notebook switching code generic. My guess is that the placeholder's Create is not reachable through the base with the same signature, so the loop in Create gets a special case: when the index is pgISO it calls MakeISO.Create directly, and for every other index it casts PageAt(i) back to TPlaceholderPage&. The cast only holds while all non-ISO pages are placeholders. When each of those pages gets its real form, the cast has to be revisited.

Other code changes with it. The header declares MakeISO as the new type. The main window wires the page's hooks to config and worker. It also routes tkMakeISO progress to the page's own ShowStatus, because that page no longer fits the TPlaceholderPage* dispatch. The tests should check four things. tkMakeISO progress text must land on MakeISO.lblStatus and make it visible. The ISO page's controls must sit at their expected rectangles. Its texts must fit inside its margins at the screen's scale. Hiding the status afterwards must work.